When a sheet is written out, the layout step turns every placed part and moves it back to the origin again for each copy. A job with many copies of the same part at the same angle repeats identical rotation and bounding-box work many times over. The sheet's own outline is also turned and moved each time a sheet is laid out. I want each file's shape turned to a given angle only once per run and reused after that. The written layouts must stay exactly as they are now. This matters for large jobs, where this repeated work adds up.

Today `placedShape` takes the part's loaded shape and an angle. It copies the shape, calls `rotateShape`, then `normaliseToChords`, which runs `outlineBox(shapeToSegments(...))` and moves the shape so its chord box starts at (0, 0). Only then does it move the shape onto the placement. This happens inside the loop over `placements`, so every copy of a part redoes the rotation and the segment/box computation, even though the angle (`params.BaseAngle + at.angle`) usually takes only a few values. `layOutSheet` does the same for the sheet outline with `prepared.angle`. `ShapeStore` already caches loaded shapes by file name, so it is the natural place to also cache the turned and normalised result.

I'll add a second map to `ShapeStore`, keyed by file and angle in degrees. A `turned` accessor will load through `shape(file)`, copy, rotate, normalise to the chord box, and store the result. The normalising comment moves onto that accessor, and the free helper goes away. `placedShape` then only copies the turned shape and applies the placement offset. The sheet path uses `turned(sheet.FileName, prepared.angle)` by const reference instead of building a local copy. I prefer this to caching inside `layOutSheet`, because the store lives for the whole run and sheets repeat across layouts.

There are some details to check. The key uses exact `double` equality. The angle for a given placement angle is computed the same way each time, so repeated copies hit the same entry. Distinct float values for what is nominally the same angle would only cost an extra entry, not give a wrong result. `-0.0` and `0.0` compare equal under `std::less`, which is harmless because the rotation is identical. I hold a reference to the sheet's turned shape while part shapes are inserted into the same map. This is fine because `std::map` references stay valid when other entries are inserted, as `std::unordered_map` references would too. The order of operations must stay the same: rotate, then normalise to chords, then offset by `at.x / scale` and `at.y / scale`. Otherwise the output frame would no longer match the raster frame.

A test should check that the entities from a multi-copy, multi-angle layout match what the old per-placement path produced, coordinates included. It should check that calling `turned` twice with the same file and angle returns the same object. It should also check that the sheet outline still starts at the chord box origin after turning.